Several connection-pool tests are flaky. They count on the extra connections taking part in the group walk, but those connections are opened during the run and can still be coming up when the walk starts. When that happens the primary connection does all the work, and the checks on ordering and redistribution see something else. In the primary-loss test, when a held reply is being awaited, a later reply pipelined on the same connection can overtake it. These tests should pass every time, whatever the timing.

At present the out-of-order test and the lost-connection test call connect, then go straight into SearchAllGroups. The out-of-order test checks that ConnectionsInUse is 1 just after connect, because the extras belong to the run, so they are still connecting while the first GROUP is sent. If they come up slowly, the BODY requests mostly or entirely go to the primary. Then out-of-order arrival, or requests moving to the other connections after a loss, may never happen. The assertions then pass or fail by chance, not by the engine's logic.

The fix I want is in the test harness, not the engine. The fixture already lets me hook a command with onCommand, so I can hook "GROUP " and block there with WaitUntil until e.ConnectionsInUse() reaches 4, with a 30000 ms limit. The walk only starts once it has its group selected, so every connection is up before any BODY is handed out. I prefer this to a sleep or a fixed delay, which would still race on a loaded machine. I put it in one small helper and call it from both tests. The count of 4 probably matches the pool size these tests set up, and I need to confirm that with the ini setup.

For the primary-loss test with holdForTheReturn, the problem is different. A held reply can be overtaken by the next request pipelined on its connection. Setting CONFIG/PIPELINE to 1 in that case limits each connection to one request at a time, so the hold means what the test intends. The other branch keeps its scripted replies as they are. Each test should pin down that the walk still completes, with WalkedAll true, and with its existing ordering checks.